The detail view for a game, whether it is opened from the main dialog or rendered as game sections for a given minute, reads hand labels only from the single score log. Now that settings can list several logs, a game kept in any of them should show its hand labels, not leave the cells empty.

Today MakeGameDetail takes a single logPath and calls scorelog::ReadHandLabels on it. If that read fails, it passes nullptr, so the label cells stay empty. The callers pass settings.ScoreLogPath(). Once games come from engine.games() across several logs, a game that lives in a second log would never get its labels. I will switch the overload to take the settings' log paths in order and use the first log whose read returns labels. Only if none does will it fall back to nullptr. This is better than making callers find the right log themselves, because both GameOpener::OpenGame and RenderGameSections would repeat that search. It also keeps the pointer-taking overload unchanged.

The header comment must say "first of the logs, in order". If two logs hold the same game, order decides which labels are used. Both callers move to ScoreLogPaths(). A test should pin down three cases: the labels come from the later log when the earlier one lacks the game; the first match wins; an empty path list leaves the cells empty.